When keys reads its script from standard input, it first reads the whole input into memory and only then checks and runs it. Memory therefore grows with the length of the script, and an endless pipe never runs at all. Tokens should instead be checked and run as they arrive, so that a script of any length uses about the same memory. Very long tokens should be reported as errors rather than buffered without limit. Everything else should stay as it is: a leading UTF-8 byte-order mark is ignored, and a bad token leaves only its message on output.

Today `for_each_event` takes the complete text. It drops a leading byte-order mark, then walks the text with `find_first_not_of(white_space)`, cuts out each token and hands it to `on_event`, returning the first error. The caller on the standard-input path collects all of input into one string in 4096-byte reads and passes that string to `run_keys`. To work on input piece by piece I need a tokenizer that keeps state between pieces. I don't want a second copy of the splitting logic, so I'll move the loop into an internal `for_each_token_event`, which assumes its text holds whole tokens only. `for_each_event` then becomes the byte-order-mark strip followed by that call, and I'll lift the mark and `white_space` constants to namespace scope.

The new `KEY_SCRIPT_STREAM` appends each piece to `unfinished_`. Anything up to the last white-space byte is certain to be whole tokens, so I tokenize up to that point and erase through that byte. Whatever is left is at most one partial token. If it grows past `longest_token`, `add` returns an error that quotes it. This keeps memory bounded by the limit plus one piece, so I don't have to guess at token sizes. `finish` tokenizes the remainder at end of input.

The byte-order mark can be split across pieces. Until the stream has started, if fewer than three bytes have come and they are a prefix of the mark, `add` waits. `finish` has to cover an input shorter than three bytes that never started. After the mark has been checked once, `started_` stops any later check. An error from a token means `add` returns before erasing anything, and the caller stops reading when that happens.

On the caller side, `run_keys_from_standard_input` builds the calculator first. It feeds every event to `send_event` unless the window has closed, in which case tokens are only checked. `read_standard_input` becomes callback-driven. Nothing is printed until the end, so a bad token still yields only its message. Tests should pin down several cases. A token split across two pieces must come out whole. A mark split one byte at a time, and an input made of the mark alone, must both be handled. Trailing and missing final white space both need a case. A token just over the limit should produce the error, and events after EXIT should be checked but not run.